Every test that needs a mail file on the fake desktop sets it up by hand in two separate maps: a display name in `fileNames` and the file's contents in `mailFiles`, always under the same path. This pair is repeated across the read tests, the check tests and the shell tests. It is easy to fill one map and forget the other, and it hides what the test is actually about. I want a single, readable way to say "this path is a mail file with these bytes", and I want the existing tests to use it. Nothing they check should change.

Today each arrangement writes `desktop.fileNames[path]` and then `desktop.mailFiles[path]`, or `.bytes` on it. The name stored is always the last part of the path: "mail.txt" for "C:\\mail.txt", "m.txt" for "C:\\m.txt", and the bare path itself for "m". The repetition is mechanical. The real risk is drift: a test that registers contents but no file name would model a file the fake desktop can't find, and that is probably not what the author intended.

I'll give `FakeDesktop` an `AddMailFile(path, MailFile)` that fills both maps at once. It will derive the name from the text after the last backslash, so "m" stays "m". Callers can then pass a designated initializer such as `{.bytes = ...}`, or a whole `MailFile` as `ExpectReadGivesValuesOf` already has. I prefer this to a helper local to each test file because the same pair appears in at least three test files. I prefer it to a builder or a name parameter because every existing call site uses the basename, and the call sites stay one line. The `ReadMailFileFlowTest::SetUp` body collapses to a single statement. Plain non-mail files, such as the loop over `checkCase.files` in `Arrange`, keep writing `fileNames` directly, since they have no mail contents.

Edge cases are few. An empty `.bytes` must still create an entry, because `EachReadStartsFromEmptyValues` and the locked-file check depend on the file existing but being empty. A path with no backslash must map to itself. Calling the helper twice for one path should overwrite, which matches what direct assignment did. For testing, the existing read, check and shell tests are the guard: they should pass unchanged. It may be worth one small test of the fake itself confirming that the name is the basename and the contents are stored.